The headless simulator's run routine builds the entire game by hand. It creates the state, settings, input and random state, starts the level and the clock with quiet ports, and picks the demonstration mode. It also creates the optional drawing window, wires the tick drivers, and copies a dozen clock and settings fields into each state report. Other tools repeat much of the same sequence, so the copies drift. I want this setup to live in one reusable headless level run. The simulator's output must stay the same: exit codes, state JSON, PNG frames and the missing-sheet warning.

Today `run` in the simulator tool owns every piece of the game itself. It creates a `GameState`, copies `o.settings`, makes an `InputState` and a `RandomState`, and calls `newGame`. It loads the level and the demonstration into a heap-allocated `DemoInput`, calls `startLevel` with a `NullLevelMusic`, and starts a `GameClock` through `NullClockPorts` combined with the stderr messages. It then builds a `TickContext` and hard-codes `demoMode = 1` so the play field shows the demonstration sign. Unless `--no-draw` is set, it constructs a `HeadlessWindow` and calls `showGame`. Every report fills a `ReportInfo` by reading lateness, the clock's stopped and paused flags, the demo mode, the two settings switches, `PerfDisplay`, `DispFrames` and the random state.

None of that is specific to this command-line tool. The keyboard player and the bench windows are moving onto a shared play session in `game/sim/play_session.h` that bundles game, settings, random and clock. The headless simulator should get the same kind of owner one level up. That owner also holds the demonstration, the optional window, the demo mode and the list of report inputs. I plan a headless level run under `game/headless`, next to the game script, which moves there from the shell. The tool then keeps only its own concerns: option overrides, file loading, the PNG writer and the report loop. I could instead switch the tool to the play session and leave the window and report assembly inline. That would still leave the drawing-input list and the demo-mode constant in the tool, and those are exactly the parts other headless callers would copy.

Order matters. The lives, energy and score overrides and the level kind must be written after the new game is set up but before the level starts. So the run's constructor has to do `newGame`, and the level start must wait for an explicit `start`. The demonstration loader may reseed random, so `loadInput` has to receive the run's own demo and random objects before `start`, not copies. `start` takes an optional view, meaning the graphics file plus width and height, along with `PerfDisplay` and the message port. With `--no-draw` no view is passed, `window()` returns null, and PNG output stays off exactly as now. The missing-sheet warning reads the path from the view. That is only reached when a window exists, which implies the view was set.

The report lambda shrinks to a single `writeStateJson` call, with the drawing fields taken from the run. The JSON writer and `HeadlessWindow` must still reach this file through the new headers, so I need to check that the level-run header includes them once the direct state-JSON and window includes are dropped. The loop becomes `run.tick()`. Internally that has to keep passing the window's output when drawing and a silent output otherwise, and the demo as the input driver.

The build files need the new `game/headless` sources. Any other user of the moved game script header needs its include path updated, and I still need to look at which targets use it. The run also has to keep the demo object at a stable address, since the tick drivers point at it.

Tests should pin down that a fixed level and demonstration give byte-identical trace JSON before and after, both with and without `--no-draw`. They should also check that PNG frames match, including the full-window paint at level start. A missing sheet should still print the warning and keep going. Load failures should still return their `LevelLoadResult` codes, and the lives, energy and score overrides should show up in the first report.